Depth-slab splatting leaves most threads idle. Slabs render one at a time, and every slab waits for its own slowest band before the next slab starts. Small or sparse slabs never give all threads work, so a frame with many thin slabs takes much longer than its total work warrants. Renders from different slabs should share the threads, so the machine stays busy until the frame is done. Memory must stay bounded on very large frames, and the output must stay exactly the same: slabs still composited front to back, and empty slabs still skipped.

Right now `renderInSlabs` runs a strict loop. It builds one `SlabLayer`, plans its tiles with `planSlabTiles(layer, context.threads)`, and hands those tasks to `renderBands` together with one `RenderBuffers` made from that layer. Then it composites the layer behind the previous ones and moves to the next slab. The memory of one slab's render is reused by the next, which is the point of the comment. The cost is that each `renderBands` call is a barrier. A slab with a few small tiles uses only a few threads, and even a well-cut slab ends with threads waiting on its last band.

I want the renders of several slabs to go to the pool in one call. That means a task has to carry its own buffers instead of `renderBands` taking one `RenderBuffers` for all of them. So `BandTask` gains the buffers, and `renderBands` loses that parameter. `renderInOneLayer` then has to put its frame buffers into each task. Tiling also has to split in two. The cheapest tiling of a slab is fixed by the slab alone, but whether a tile gets cut into bands should depend on the whole group's work divided by the thread count, not on one slab's share. A `SlabTiling` object that holds the fragment counts and the cheapest tiles, reports `work()`, and gives `tasks(share)` on demand lets me sum the work of the group first and cut afterwards. With one thread the share is 0, which means no cut.

Keeping every layer alive at once would be simplest, but on huge frames that could exhaust memory. So I group consecutive slabs under a budget: the configured `slabMemory` if it is positive, otherwise a quarter of physical memory from `sysconf`, never less than 1 GiB. I estimate a layer's bytes from its area: source plus destination at `pixelBytes()` each, and 8 bytes for depth, coverage and transparency. A layer without a source counts as 0. The group is flushed once the running total reaches the budget, or at the last slab. So a group can overshoot by one layer, which I accept instead of rendering a slab alone. For common frame sizes everything fits in one group.

Within a group, the tilings are built in parallel with `forEachTask`, one slab per task. `slabWork` is filled from the tasks actually emitted, and progress is announced before rendering. The renders are handed to `renderBands` together, largest first as the comment intends; I still need to check that `renderBands` orders them that way. Compositing stays front to back because groups are consecutive and I composite within a group in slab order. A slab that produced no tasks is skipped, just like the old `!tasks.empty()` check, so I track that per slab. After compositing, each tiling is released before its layer, because `SlabTiling` holds a reference to the layer, and then the layer is reset to free its memory.

Interrupts are still checked before each slab build. A failed or interrupted `renderBands` returns immediately, and the layers still held are freed when the vectors go out of scope. Build errors keep the frame-path prefix.

For tests, I want the final image to be identical whether the budget fits all slabs in one group or forces a group per slab. I also want to cover frames with empty slabs, a single-thread context where no bands are cut, and an interrupt arriving mid-group. The one-layer path should give unchanged output after the `BandTask` change.